When the HLD compiler is required and verbose output is on, the tool prints the Perl interpreter's version banner by passing the interpreter path and "-v" to a command interpreter. A path with blanks, quotes or '&' then breaks or is misread, and a long path silently loses the banner. The banner should appear for any interpreter path, still after everything printed before it.

Today, in l_main under require_hld_compiler and verbose, I format "%s -v" with perl_exe into a 512-byte buffer. If it fits I flush stdout and hand the string to std::system. So a path over that size drops the banner. A path the shell parses differently, with spaces, quotes or '&', runs the wrong thing or fails. The cause is the shell in between, and a bigger buffer would only hide the length case. I'd rather start the interpreter directly, as the child itself is started, through plat_spawnv_wait with an argument vector.

On Windows that vector is still joined into one command line, so I quote each argument with zarn_fost_entry_quote_arg using l_alloc. I should check that this helper behaves as I expect. Either allocation can fail. The banner is only trace output, so in that case I skip it and carry on, and std::free on a null is harmless. The flush of stdout stays before the spawn so the order of output holds. The spawn's result is ignored. A test should use an interpreter path with blanks and '&' and check that the banner appears before the "[i]" vector lines.